Each radio command (read, write, verify, show) parses its own arguments by hand and carries its usage and help text as hard-coded English strings. Options are handled inconsistently, and help cannot be translated. The commands should declare their positionals and options in one shared form, get consistent parsing and usage errors, and take their help text from localizable resources.

Today RunRead gets a raw vector of strings and calls ParseRadioLinkOptions with a RadioLinkAllowed that permits many ports. The loop in that function accepts --port, --trace, one bare FILE, and --yes/--no and --verify only when allowed permits them (read's does not), and returns false on anything else, after which RunRead calls ThrowUsage("read"). Its registration holds a usage string and a multi-line English help text. verify and show go further and strip --json or --dealer by hand before parsing, so every command has its own quirks. I plan to describe each command's arguments declaratively, with a positional FILE, a minimum and maximum of one, and an options list built from shared PortOption and TraceOption helpers, plus a help key such as IDS_DPM_CMD_READ in place of prose. The shared parser then fills an SCommandLine, and RadioLinkOptionsOf turns that into RadioLinkOptions. I prefer this to extending RadioLinkAllowed with more flags because the table feeds usage and help as well as parsing.

There are edge cases to carry over. read passes PortOption(true) so repeated --port still works, and verify passes false. --yes together with --no must still be a usage error, and RadioLinkOptionsOf checks for it. CheckPorts must still reject bad or duplicate ports. RadioLinkOptionsOf takes the front positional without checking, so it relies on minPositionals being 1. The IDS_DPM_CMD_* and option help keys need matching resource strings. The old English help of read, about several ports writing radio-COM1.dpm style names, has to survive in the resource text. I should also check that no code still uses kExitLinkFailed or kExitDeclined from this header, since they are dropped from it. Tests should confirm that read with two ports parses both, that a missing FILE or an unknown option gives a usage error, that --trace keeps its value, and that help output resolves the keys.